The contact list can't be fully worked without a pointer. Today its context menu opens only on a right click or a tap-and-hold. Enter simply activates the row, and the Menu key and Shift+F10 do nothing useful. There is also no way to mark several rows, so any action that should apply to many contacts is out of reach from the keyboard. The list should behave as follows. The Menu key and Shift+F10 open the current row's menu, and they also work while typing in the search box. Holding Enter for 400 ms opens that menu, while a short press still activates the row. Ctrl+Space, or a tap with Ctrl held, marks or unmarks a row. The menu then acts on every marked row.

Right now CoolList's widget handler turns each key press into a list key code through ListKeyOf and sends it as WM_KEYDOWN. When ListKeyOf yields 0, the event is passed on. A tap picks a row, and a second tap on the same row inside the double-click interval activates it. Nothing in the keyboard path ever calls listener_.OnContextMenu. Enter only reaches the generic key path, so it can only activate. No code path toggles a mark.

I plan to take a few things ahead of ListKeyOf. The first is the context-menu key, checked with IsContextMenuKey from the toolkit's key helpers, which covers both Menu and Shift+F10. The second is Ctrl+Space, which toggles a mark through a new listener hook, OnMarkToggled. That hook gets an empty default body so existing listeners don't have to implement it. The third is the action key, meaning Return or Enter with no modifiers apart from the keypad one. Enter needs a press/hold state machine. I'll keep it in an ActionKeyPress object from screen/list/ListKeys.h, which probably already models Press, Release and TimerFired for other screens. The timing itself belongs to a single-shot QTimer set to kHoldMs. If the timer fires while the key is down, the state machine reports ContextMenu. A release before that reports Activate, and the release that follows a menu reports nothing. Auto-repeat presses and releases have to be swallowed so that the held key can't fire activation or the menu over and over. A second press while the key is already down is ignored. Because KeyRelease goes through the same function, the handler must now also take that event type.

A single OpenContextMenu function serves both the key and the timer. It scrolls the row into view, resets lastTapRow_ so a stale tap won't combine with the next one, and places the menu at a point mapped to global coordinates. Horizontally that point sits at the row's left edge plus one row height, and vertically at the row's bottom, which puts the menu just below the row. If nothing is selected, or the widget doesn't exist yet, it returns early. I'm making it public so that other code can ask for the menu. The search box needs that: it forwards the key as VK_APPS, and its owner probably calls OpenContextMenu from there, though I still need to check that.

The window system also sends its own QEvent::ContextMenu whenever Menu is pressed. Handling both the key and that event would open the menu twice. So I'll swallow context-menu events whose reason is Keyboard, and leave the mouse-triggered ones on their current path. The search edit and CApEditContext need the same treatment. The edit context also has to open its Edit menu below the caret when the key is pressed.

OnTap gets a new first branch. If Ctrl alone is held, it clears lastTapRow_, moves to the row, ignoring MoveTo's result because the row may already be current, then toggles the mark and returns. A Ctrl-tap must never count as half of a double tap. I'm reading QApplication::keyboardModifiers here because OnTap receives only a point.

The test should work through the contacts screen. Menu and Shift+F10 should produce the same items as a right click, both from the list and from the search box. Holding Return should bring the menu up after a wait, and releasing it afterwards must neither activate the row nor change the selection. After Ctrl+Space on one row and a Ctrl-tap on another, the model should show two selected oids and the menu should switch to the version for several contacts: Delete is there and Call Phone is gone. A second Ctrl+Space should leave only one contact marked.